The playlist title pane's "Now:" and "Next:" titles do not always name the right songs. This happens while a schedule region plays, right after "Next" before the marks have moved, and when the position sits on a region header. The pane should always name the lines that are really playing and coming up, so users can trust it.

The pane text is built by TitlePaneText from a title and a next title. Which lines those titles come from is probably worked out ad hoc where the pane is filled, so it misses cases. I want that choice to live as pure static rules in the view-rules class, so a table test can cover it without a running player. The caller hands in the line carrying each mark, or -1 where none does. For "Now", the scheduler's playing mark wins while this list plays a region, and the loop's mark wins otherwise. Each falls back to the other's playing mark. For "Next", the matching next mark is used. Without one, a start is under way, so I take the position instead.

The edge cases follow what the loop does. A position out of range becomes line 0. A header at the position is stepped over, but only one: two headers in a row give the second, and the last line wraps to 0. An empty list gives -1, and so does a one-line list holding only a header. The code that fills the pane still has to gather the four marks and call these rules. The test should pin each of these cases on a six-line list with headers at lines 1, 3 and 4.